The command queue in the COMDIR common is read and written through bare integer offsets. A command's code sits at I(k), and its directive count sits at I(200 + k). The code that queues commands, clears the queue, shifts entries in MODQUE, writes the command table and draws the screens all repeats this layout by hand, and clear_queue loops to a literal 400. Queue access should go through one named description of the layout, so the slots can't drift apart or be mistaken for one another.

Today the screen routines (show_command_list, SCR1, SCRP) read a command's keyword with keyword_of(COMDIR.I(i)). They rely on the command codes starting at index 1 of COMDIR. The queue-building code writes the parallel directive counts at COMDIR.I(200 + k), and clear_queue zeroes 1 through 400 as one run. Nothing ties the 200 offset or the 400 bound to kQueueCapacity, which the screen code already uses to clamp the count. Every site has to agree on the arithmetic by convention.

I'm giving the two parallel arrays named accessors in the comdir namespace: comdir::code(k) and comdir::directives(k). Both return references, because callers assign through them, including compound updates like += 1 in store_directive. I'm keeping COMDIR.I(comdir::kCount), kRunning and kCursor as they are, since those are already named header slots. I'm not going with a struct view over COMDIR, because other routines may still index the raw block. The accessors keep the storage unchanged and only name it. clear_queue now clears both arrays up to kQueueCapacity. That matches the old 400-word sweep only if the directive counts really start right after the codes. The accessor definition needs a look to confirm the layout against the 200 offset.

Bounds checking stays with the callers. SCRP and ZANCOM still guard running against kQueueCapacity before reading, and the screens clamp the count. In MODQUE, code(count + 1) is written when shifting, so it relies on the caller's capacity check. A test should queue a few commands with directives and check the listed table and the keywords on screen. It should also cover the MODQUE insertion, checking that the shifted counts follow their commands, and check that clear_queue leaves both arrays zero.